The EXP recognizer reads the figure up to the delimiter and stops there. In the game, the level's percent is drawn after the delimiter: digits, then a decimal mark (a comma or a dot), then a percent sign. These marks are not in any learned glyph set. They are white strokes on the strip's background, drawn by the game itself. We want the percent read as well, in the same pass over the same captured image. That needs a way to score those marks on that image. It also must not give a false match when the marks' patterns were prepared at a different height than the digits.

GlyphScorer is built from one GlyphSetPatterns and the captured image. It keeps the image's brightness column by column, with `glyphs_.lanes` rows per column. `Match(glyph, sx)` walks `glyphs_` for the glyph's width, height, leading, pattern pixels and goOnFrom thresholds, then calls `detail::MatchColumns`. `Accepted` compares `matched` against `glyphs_.acceptFrom`. Everything is tied to the one ScoringPatterns the scorer holds. So the percent marks, which will live in their own GlyphSetPatterns with their own `scoring`, cannot be matched against the image the scorer has already laid out.

The simplest way out is to make the matcher take the patterns as an argument. I'll turn the body of `Match` into a private `MatchIn(patterns, glyph, sx)` and replace every `glyphs_` in it with `patterns`. The existing `Match` becomes a one-line call with `glyphs_`, so the inline hot path the recognizer uses for every glyph at every position stays as it is. `Accepted` gets a static overload that reads `patterns.acceptFrom`, and the member version forwards to it.

I could build a second GlyphScorer over the same image for the marks. That would redo the column layout of the image, which is per-capture work the recognizer already pays once, so I'd rather not. I could also fold the marks into the digit set as extra glyph slots. But the table is fixed at kGlyphsPerSet and built from pictures, while the marks are drawn by the program and scaled by their own rule, so keeping them as separate patterns is cleaner.

The key edge case is the row layout. The image was laid out with `glyphs_.lanes` rows per column, and `MatchIn` steps through pixels with `sx * lanes` and hands `lanes` to MatchColumns. If the marks' patterns were prepared for a different number of rows, the strides would disagree and the comparison would be meaningless or read past the pattern. So the public `Match(patterns, glyph, sx)` returns an empty GlyphMatch unless `patterns.lanes == glyphs_.lanes`. An empty match has zero matched and zero compared, so acceptance fails naturally. The existing guards for zero width or height and negative `sx` still apply, and they matter here: the mark glyphs' unused places are empty, and must come back with no match. Elsewhere, BuildPercentMarks needs to produce those patterns from the exp set, GlyphSetPatterns::SumIndex gets exposed for it, and the test strip renderer learns to draw the comma, the dot and the sign.

Tests should pin down a few things. Matching the scorer's own set through either entry point gives the same result. A mark drawn after the delimiter is accepted at its cell and rejected elsewhere, with the comma and the dot told apart by row 8. Patterns with mismatched lanes never match. The benchmark should compare the wider strip read with the percent against the figure alone.